Starting an import while another is already running does nothing, and the running import's dialog can stay hidden behind other windows. Instead, the running import's window should come to the front. Also, if the user picks an image that the importer cannot describe, the image selector should not keep showing the image that failed.

Right now `importflow::start` returns quietly when `active` is set. A second drop or file choice then looks ignored, and the dialog or progress window that is already open may be buried under other windows. I will keep the one-import-at-a-time rule, but split the empty-list check from the busy check. When busy, I raise and activate whichever of `dialog` and `progress` exists. Either can be null depending on the stage, so each needs a null check. Refusing with a message would be a worse fit, because the user almost certainly wants the window that is already open.

In `describeImage`, when describing fails, only an error is shown. The image combo box has already moved to the new index, so it no longer matches what the dialog is describing. The dialog will get a `keepImage` call that restores the index of the last image it described. That state belongs in the dialog, not here. A test should pick a failing image and check that the selector returns to the previous image.